The test support sources do not match the project's automatic formatter. The fixture recipes in this file, the ffmpeg argument lists built by `jump` and `recipe`, and the error throw in `run` are wrapped by hand. Running the formatter over the test tree rewrites them, so every unrelated edit picks up formatting noise. Alongside other cleanup of the test helpers, such as the RTSP server helper no longer depending on a shared test-paths header, this file should be brought to formatter-clean form. The generated fixtures and the error text must not change.

This file builds ffmpeg argument lists for test fixtures. `jump` appends `-bf 0`, a `setpts` filter that offsets frames from index 16 by `step - 1`, passthrough fps mode and a 16384 track timescale. `recipe` maps names such as "av.mp4", "gop.mp4" and "two_video.mp4" to testsrc and tone inputs plus encoder flags. `run` starts a process, waits up to 120000 ms, and throws a `std::runtime_error` holding the program name and stderr if the process did not exit normally or returned a nonzero code. All of that is correct. The only problem is layout: the wrapping is manual and differs from what the formatter produces.

Since I am already touching the test helpers, for example giving `RtspServer` a constructor that takes the source directory instead of calling `testSourceDir()`, I want the formatter to leave these files alone afterwards. The simplest route is to apply the formatter's own output rather than hand-tune it. That gives a one-argument-per-line list in `jump`, column-aligned string lists in the "av.mp4" and "two_video.mp4" recipes, and a break after `std::runtime_error(` in `run`. I am not reordering arguments or grouping flags with their values by hand, because any hand layout would be undone on the next formatter run.

The risk is an accidental semantic edit while reflowing, such as a dropped comma that silently concatenates two adjacent string literals into one argument, or a changed escape in the `setpts` expression. I will compare the token sequence of each list before and after, and confirm the `\\,` escapes are intact. The existing fixture-generation tests should still produce identical files, and a formatter dry run over this file should report no changes.